The quoting fuzz harness runs slower than it should because it resets the locale on every input, even when it has not changed. It also pads empty arguments to one byte, so reads past the end of an empty argument go unnoticed. Both should be fixed.

Right now LLVMFuzzerTestOneInput calls setlocale(LC_CTYPE, ...) on every iteration, choosing "C.UTF-8" or "C" from bit 0 of the flags byte. Switching locales is costly, and most consecutive inputs probably ask for the same one. I'll keep a function-local static that records the last locale applied. It starts at -1 so the first call always sets the locale, and it is compared against utf8. setlocale then runs only when the requested locale differs from that record. The FUZZ_CHECK on the result stays. MB_CUR_MAX is still read after that point, so unibyte follows whichever locale is active.

The argument buffer is allocated as stored ? stored : 1. An empty, non-NUL-terminated input therefore gets one byte of slack, and an out-of-bounds read of that byte stays inside the allocation where the sanitizer cannot see it. I'll allocate exactly stored bytes instead. new char[0] is legal, and memcpy with length zero is fine. I still need to check that the matching delete[] and any size handed to the quoting call are unaffected. A good test feeds an empty, unterminated argument and expects any read of it to be caught. It should also alternate the utf8 flag across inputs to confirm the locale still switches.